Walking an array in bulk today means going through getObjects:range:, which fills the buffer with owning references: every element costs a reference-count increment and a later decrement. Hot readers such as the JSON writer hold the whole tree for the entire call and do not need that. They want a way to fetch a range of elements as plain, non-owning pointers, with the same bounds checking and exception message as getObjects:range:. They also want a way to hint that the elements are about to be read. This should work for every array class, not only the vector-backed one.

Right now NSArray::getObjects fills an id buffer by calling objectAtIndex once per element. VectorArray overrides it with std::copy_n over objects_. Both produce owning references. For a caller like the encoder, which already keeps the tree alive, that reference traffic is pure overhead. I'm adding getUnretainedObjects(const NSObject**, NSRange) in two places. The generic NSArray version copies the range check from getObjects and stores objectAtIndex(i).get(), so any subclass, FixedArray included, gets it without extra work. The VectorArray override reads objects_.data() directly and never creates a temporary id. I'm also adding a prefetchElements override that hints objects_.data().

The bounds test has to stay in its overflow-safe form, location > size or length > size - location, and it must raise through raiseBeyondBounds with NSMaxRange(range) and the "getObjects:range:" selector text, matching the existing method. An empty range at location == size is legal. The header needs the virtual declarations; that still needs a look. A test should fetch a middle range from both a plain array and FixedArray, then compare each pointer with objectAtIndex(i).get().